The hotkey handler takes a raw integer and maps 1 to 5 onto Play, Stop, Pause, Next and Previous by bare numbers. Any other number silently falls through a default branch. The meaning of those numbers lives only in a comment and in the table rows, so a caller can pass nonsense and a typo compiles without complaint. The five hotkeys should be named in the type system. Backend ids that belong to none of them should be turned away at the boundary, before they ever reach the command dispatch.

Right now the constructor hands every backend id straight to handleHotkey(int32_t). That function switches on the literals 1 through 5 and keeps a default case that does nothing. kHotkeyRows stores the same ids as plain int32_t, and registerHotkeys and unregisterHotkeys pass row.id to the backend unchanged. Nothing ties the numbers to the commands except convention. The tests also have to filter ids themselves, for example a sentinel check before calling handleHotkey. I'll give the hotkeys a scoped enum whose values stay 1..5, so the numbers the backend sees don't change. The row table holds the enum. A small backendId() converts at the register and unregister calls. A lookup, hotkeyIdOf, returns an optional and maps a backend id back by scanning kHotkeyRows. It is the single place where foreign ids are dropped.

handleHotkey then takes the enum and switches over all five cases with no default. That lets the compiler warn about missing cases instead of hiding them. The constructor's callback does the lookup and calls handleHotkey only when it finds a match. The header comment about "any other id" goes away. The X11 tests should use hotkeyIdOf the same way, so the sentinel id goes through the optional path. A test should pin down that an unknown id, such as the sentinel, runs no transport command. It should also check that each known id still runs its command.